When the program runs privileged, it already holds the configuration folder to a stricter standard, but the file it reads from that folder is taken as it is. A settings file owned by another user, or one that group or other users can write, is still read and acted on. In that mode, such a file should be refused with a message that names the owner or the mode.

Today `ConfigFolder::Read` opens the file and takes its `info`. It then rejects anything that is not a regular file or is larger than `MaxFileBytes`, and reads the bytes. Nothing looks at who owns the file or at its permission bits, even when `Privileged` is set. A folder that passes its own checks can therefore still hold a file that someone else wrote. I will add two refusals right after the regular-file and size check, and both use the `info` already taken from the opened descriptor. Looking the name up again could judge a different file from the one being read. The first refusal is an owner that is neither 0 nor `geteuid()`, and it names the uid. The second is a mode with `S_IWGRP` or `S_IWOTH` set, and it prints the mode as four octal digits masked to 07777 by a small `Octal` helper using `snprintf`. Both return `FolderStatus::Refused`, not `Failed`.

A refusal can now come from the file itself. The fix is to chmod or chown it. So `QtSettingsStore::ReadFile` should stop returning a cached `Refused` string, and should check again on every read, so that a file that has been repaired is picked up. Tests should cover a 0666 or 0620 file that is refused in privileged mode, with "(mode 0666)" in the message. They should also check that the same file is still read when not privileged, and that a later read succeeds once the mode is fixed. The owner case probably needs root to set up.